The file viewer dialog ("Datei Anzeige") has two problems. If the chosen path is a device or a named pipe, opening or reading it can hang forever, because only directories are turned away. The dialog also ignores Escape and its close box, so OK is the only way out. It should show only ordinary files and report anything else as not openable. Escape and the close box should close it just as OK does, since it only displays a file.

Today `DlgProcFileView::Init` opens the path with `std::ifstream` unless `std::filesystem::is_directory` says it is a directory. Everything else gets opened, including a FIFO, where the open can block waiting for a writer, and a character device, whose stream may never reach end of file. Adding more types to reject would always leave gaps, since sockets, block devices and others exist too. So I'd turn the test around and open only when the path is a regular file, using the check in `datafile/text_io.h`. When that check fails, the existing branch still runs: `flag1` is set and Init returns `kDialogTrue`. A missing path or a directory therefore ends as it does now. Whether a symlink to a regular file still counts depends on that helper, which still needs a look.

The template currently sets `kEscapeIgnored | kCloseBoxIgnored`. I'll give it the text-view style instead so Escape and the close box reach the dialog. They probably arrive as `kIdCancel`, so `Command` must treat `kIdCancel` like `kIdOk` and return `kDialogTrue`. Otherwise the caller would see a cancel from a window that has nothing to cancel. Tests should pin down three things. A named pipe returns promptly with `flag1` set. A normal file still lists its lines. Escape and the close box end the dialog with the same result as OK.